The relay hub still exposes a count of connections it is carrying, and nothing should depend on it: the tests judge the relay by the lines it prints, not by its internal bookkeeping. I want that accessor gone. The relay tests in this file also each rebuild the same scaffolding: a console recorder, a test app, forwards, a free port, create, start and a closing stop. A failed assertion can leave a relay running. Each test should state only what it checks, and the relay should always be stopped when the test ends.

Each PortForwardRelay test currently opens with the same block. It makes a test::ConsoleRecorder, a test::TestApp and a Forwards bound to it, picks test::unused_port(), creates a remote-to-local forward and asserts that start returns ok("null"). It ends with EXPECT_EQ on f.stop(id). The named-target test also builds the input Json by hand so it can set remoteHost to "localhost". Because start is checked with ASSERT_EQ, a failure there returns from the test. Any later ASSERT, such as ASSERT_TRUE on a dialled client, also skips the final stop. The forward is then left running while the app tears down.

I want to gather this into one small fixture, Relaying, that each test builds from the target port. The host is optional and defaults to 127.0.0.1. The fixture owns the recorder, app, forwards, port and id, starts the forward in its constructor and stops it in its destructor. Its members are declared in that order so the console outlives the forward it records. A printed(text) helper covers the common check of searching console.out() for a line. I prefer this to a gtest fixture class. The tests need different target servers, such as a listener, a SilentPort or a LocalServer, which must exist before the relay is pointed at them. A plain object built after the target fits that ordering naturally.

In the constructor the start check has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions return and cannot be used in a constructor. If start fails, the test goes on and fails at its next check, and the destructor still tries the stop. I accept that. The last test, on a full descriptor table, also reads the forward's status through r.forwards.record(r.id). That is why forwards and id stay public.

The lines_starting helper has one caller, the idle-connections test, so I inline the count there. std::count_if returns a signed difference type, so I make kIdle a long and the loop index a long. The comparison then needs no cast. This is probably ptrdiff_t's type on our targets, but a mismatch would still compare two signed types and bring no sign-compare warning. The check itself stays the same: exactly 200 "✅ [Remote→Local] Connected to local " lines, with threads grown by fewer than 10.

On the hub side, RelayHub::connections() is documented as counting connections carried now, those still connecting included. I take it out of the header, along with the <cstddef> include it needed for std::size_t. I still need to confirm it has no callers anywhere in the project. I also need to remove its definition and whatever counter exists only to back it in the implementation. The header comment about idle connections costing no thread and no buffer is untouched, and kConnectLimitSeconds stays.

The tests should keep pinning down the same behaviour. Idle connections must cost no thread each. An onward connect to a silent address must end with the exact "Connection timed out (os error 110)" line, and the waiting client must read an empty stream. A named target must be resolved, with each address tried. A full descriptor table must produce the "Accept error: Too many open files" line while the accept loop stays active and later carries traffic. What changes is only that every test now stops its relay, even when it fails partway.